Validating a refined value whose constraints are pattern or numeric bounds is slower than it needs to be. Every regex check hashes the pattern text to find its compiled regex, and refinements inside lists and tuples always take the full walk, even when nothing needs Python. Validation of such values should be faster while giving the same results and error reports.

Today index_patterns compiles each distinct Regex pattern once into tables.patterns, which is keyed by the pattern text. At check time, matches_pattern looks that text up in the hash map and calls PartialMatch. That means hashing the string on every test. I want each Regex constraint to reach its compiled regex by the constraint's own address. So while indexing I also record a pair of the Constraint pointer and the RE2 pointer in tables.regexes, reusing the existing patterns entry when the same text was already compiled. Once every definition is built, init_precompute sorts the vector, so regex_of can use a lower_bound search. A sorted vector is a short search and hashes no text, where a pointer-keyed hash map would still need a hash per lookup.

Patterns that fail to compile still stay out of both tables, and the fallback path still compiles on the spot and treats the result as a mismatch. Constraints are indexed by address, so the schema's constraint vectors must not move after init_precompute runs. That probably holds, but it needs a look. Tests should check three things: two constraints sharing pattern text both resolve to the regex, a bad pattern still fails, and results are unchanged with and without a built index.